The program keeps per-run state in globals that outlive a single run. The stop status (0 once a generation run has put its file pair in place, otherwise the stop code) comes from namespace-level flags. The main data module is published through a global pointer. Tests swap the chart engine through a static setter that has to be reset before each test. Running the program twice in one process, as the start-up tests do, can therefore leak state from one run into the next. Each run should carry its own state, and the engine factory should be passed in with the other replacements.

Today the start-up builds a `PedidoDeParada` whose signal handler queues `QCoreApplication::exit(StatusParada())` on the application instance. `StatusParada` calls the free function `xmlgen::StatusDaParada()`, which reads two file-level flags, `parNoLugar` and `paradaAposGravar`. Nothing resets `paradaAposGravar` between runs, so a later run in the same process can return 0 for a stop request it never earned. The main data module is also reached through `BaseDados::dm`, and the engine comes from `Tdm::setEngineFactory`. Both are process-wide, so the tests need an `init()` reset and a check that the pointer was cleared.

My plan is to move the flags into `TdmGeraArqXML` as members with a `StatusDaParada()` method. `ModulosDoPrograma` can expose its own `StatusDaParada()`, which falls back to `kStatusParada` while the generation module does not exist yet. The engine factory goes into `Criadores` as `FabricaMotor` and is handed to `CriaPrincipal`. Because the stop handler now reads the modules, `modulos` has to be built before `parada` so it outlives it. That also means it is created before the first `Parar()` check, which is harmless since only `CriaPrincipal` runs code. The handler captures `modulos` by reference.

The tricky part is an exit that is still queued when `ExecutaPrograma` returns. If it is posted to the application object, it could run later and touch a destroyed `modulos`. Posting it to a `QObject contexto` owned by `PedidoDeParada` fixes this: destroying that object drops the queued call. `contexto` lives inside `parada`, which is declared after `modulos` and so is destroyed before it. Since `BaseDados::dm` goes away, its callers probably still need a look. Tests should cover three things: the missing-driver case driven through `criadores.FabricaMotor`; a stop before any run returning `kStatusParada`; and a second run in one process not inheriting 0 from an earlier run.